The tape reader sizes its reads only by the input's size: a regular file whole, up to a mebibyte at a time, or pipe-sized blocks when the size is unknown. A source such as the P7b converter knows a better read size, one that keeps served bytes in cache beside its window, but it has no way to say so. The reader should honour a source's stated preference.

Today the reader works out its read size from `known_size()` alone. A sized file is asked for whole, rounded up to whole pages and capped at `largest_read`. A known size of zero counts as unknown and gets `pipe_read`. A P7b source serves simh bytes built from a dump window, and a mebibyte read runs well past that window, so the bytes it writes have left the cache before the reader touches them. I'll let a source report a preferred read size, with zero meaning none, so existing sources keep their present behaviour. When a source does state one, that preference wins over its size. It still gets rounded up to whole pages and capped at `largest_read`, so the file offset stays page-aligned and the page-alignment promise in the comment above the constants still holds.

The test should pin down each of these cases. A preference of two pages plus one byte on a 3 MiB file should ask for three pages. A 64-page preference on an unsized input should ask for exactly that. A 3 MiB preference should be capped at a mebibyte. The existing cases with no preference should be unchanged. The comment on the constants needs to list the preference first.